When the app is started under a non-UTF-8 locale, the zenity file dialogs it launches inherit that locale. This happens with LC_ALL and LANG unset or empty, with plain "C", or with a UTF-8 locale that is not installed. Zenity then mishandles non-ASCII file names and titles, and what it prints back can be mangled. The dialog should always run under a UTF-8 character locale. The user's environment should be kept as it is whenever it already gives one, so file names outside ASCII round-trip correctly.

Today `run_zenity` spawns zenity with `posix_spawnp`, passing our own `environ` untouched. The child picks its LC_CTYPE from LC_ALL, then LC_CTYPE, then LANG. If that resolves to something without a UTF-8 codeset, zenity works in that encoding. This includes a named UTF-8 locale that isn't installed and so falls back. Zenity's stdout carries the chosen paths, which we treat as UTF-8 text, so the mismatch corrupts them.

I'll build the child's environment explicitly. I copy `environ`, work out which LC_CTYPE name the child would see using that same precedence with empty values skipped and "C" as the default, and probe it with `newlocale(LC_CTYPE_MASK, ...)` and `nl_langinfo_l(CODESET)`. I avoid checking the string for "UTF-8", because an uninstalled "zh_CN.UTF-8" must count as not UTF-8. I also avoid `setlocale` in our own process, because that changes global state for every thread. If `newlocale` fails, or the codeset isn't "UTF-8", I drop any existing LC_ALL entries and append `LC_ALL=C.UTF-8`. LC_ALL overrides everything else, so I don't need to touch LANG or LC_CTYPE. When the locale already works I leave the environment alone, keeping the user's language for zenity's own labels. The helper has to sit outside the anonymous namespace so a test can call it. Its declaration probably belongs in the header next to `zenity_open_args`; that still needs a look.

A test should set LC_ALL and LANG, unset LC_CTYPE, and check the LC_ALL entries in `zenity_environment()`. Cases where C.UTF-8 is forced: both empty; LANG naming an uninstalled UTF-8 locale; LC_ALL=C overriding LANG=C.UTF-8. Cases left alone: empty LC_ALL with LANG=C.UTF-8, and LC_ALL=C.UTF-8 with LANG=C. An empty LC_ALL is still passed through as "LC_ALL=" in the untouched case. Exactly one LC_ALL entry should remain in every case.